The drug-name list benchmark reports per-key timings for common and rare keys only, each split into our code and the SQLite peer. There is no figure for all keys taken together, and no tail beyond the 95th percentile. A reader cannot see the overall per-key spread, or how bad the slowest one percent of keys gets. The benchmark should report combined figures for every key, for us and for the peer, including a 99th percentile, so the whole type-ahead experience can be compared at a glance.

Today BM_DrugNameList keeps KeyTimes with separate common and rare vectors, plus a suggested count. It reports median and worst per bucket, for ours, the fetch-only times and the peer. A key counts as rare when the word file holds its prefix fewer than 3 times. Nothing pools the two buckets, so the overall distribution a user feels while typing is never reported.

I'll give KeyTimes a small All() const helper that returns common followed by rare. The counters only need percentiles and the worst, so order is irrelevant. I'll feed All() through ReportSpread with the prefixes "all_" and "sqlite_all_", which reuses the shared median/p95/worst reporting. ReportSpread also gains a p99 counter, so that benchmark and the type-ahead one both pick up the 99th percentile. I also want a common_p99_ms for our common keys, since that bucket dominates in practice.

The header comment should say the all_ counters take every key, so nobody reads them as rare-only. One edge case: empty vectors. Worst returns 0 on empty input, and Percentile probably does the same, but I should check it. A check worth making is that all_worst_ms equals the larger of the common and rare worst counters, and that p99 sits between p95 and worst.